If the settings file holds a line Sylvanor does not know, such as a note someone added by hand, or starts with a byte-order mark an editor put there, start-up treats the file as damaged. It warns, and the file may be copied aside. Such keys and a leading BOM should be accepted quietly, and the note should still be in the file after the window closes. Refusing them costs users their edits for no reason.

At present the settings check flags any key outside the known set as an unknown key, so "Application.MyNote=hello" counts as a problem. It also probably rejects a file that starts with "\xEF\xBB\xBF". The result is a start-up warning and perhaps a ".damaged" copy. Flagging unknown names is the wrong test. What matters is whether Qt reads a key and writes it back unchanged. So I will drop the dependency on setting_keys.h and accept any key made of plain characters: letters, digits, '.', '_' and '-'. Keys with '%', a backslash, '/', a space, or an empty name still count as problems, because Qt decodes or escapes those and would write them back in another form. They get a new kind, MisreadKey. A BOM is fine only at the very start of the file. Anywhere else it stays an error.

This test should pin the whole path down. Write a file with a BOM, an unknown key and "Sylvanor.TreeWidth=7". Check that ReadStartupState gives no warnings and that TW is 7. Then close with WriteClosingState and check that no ".damaged" file exists and that the note line is still on disk.